The picture buttons in the main window have no name that a screen reader can announce, and their tool tips are set piecemeal or not at all. A glyph-only or picture-only button is silent to assistive technology. Each picture button should carry one short description of what it does. That description should be shown as its tool tip and announced as its accessible name, and it should stay current when the button's meaning changes, such as pause turning into continue.

Today PictureButton, declared in this header, offers only LoadPictures, sizeHint and the paint and mouse overrides. Callers can give it a tool tip through setToolTip, and the painter already falls back to drawing toolTip() as the label when no picture is loaded. Nothing ties that text to setAccessibleName, so a screen reader gets nothing useful. I want a single SetHint(const QString&) on the button that sets both the tool tip and the accessible name. Then callers cannot update one and forget the other. Tfm_main's batch stateChanged handler can call it on bt_pause with "Pause conversion" or "Continue conversion". I'm choosing a dedicated setter over overriding setToolTip, because setToolTip isn't virtual and hiding it would be fragile. The declaration goes in the public section with a comment saying what the text is for. While I'm in the header I'm also reformatting the access specifiers, so public, signals, protected and private become indented in both PictureButton and PictureLabel. That is style only.

Edge cases: an empty hint clears both properties, and a button without pictures then paints an empty rounded box. Disabled buttons should keep their name. The paint code in the implementation file changes alongside so that it draws a focus frame. A test should check that after SetHint, toolTip() and accessibleName() both equal the given string. It should also check that calling it again replaces both values and does not append to them.